Reading dates and times from text depends on hidden per-thread state: the layout of the short date format is worked out through a cache tucked inside the parser. The throwing reader also asks the system clock for the current year. A run that reads millions of quote texts cannot hold everything it needs in one place, and two runs on one thread with different formats keep evicting each other's cached layout. I want a way to set the formats and the current year once and then read many texts with them. Its results must match the existing free functions.

Today every call to ReadCommonShape and every regional date that ReadDate reads goes through LayoutOf. That function consults a thread_local DateLayoutCache, which compares the incoming ShortDateFormat and DateSeparator against a copy it keeps in a 32-byte buffer. A pattern longer than that buffer is never kept, so its layout is worked out again on every call. StrToDateTime also calls CurrentYear() each time the common shape fails. The cache works, but it is state nobody owns. Each call still pays the pattern compare. When formats alternate on one thread, it recomputes on every switch.

The need is an object a run builds once from a copy of its FormatSettings and a fixed current year, with the layout already computed. That mirrors what the volatility counters are getting: an attached TRunLog of their own instead of the program-wide log. I would rather the reader own its layout outright than keep the cache and add a reader beside it. With an owned layout, the cache has no purpose. The cleanest path is to delete DateLayoutCache and LayoutOf and pass the layout down explicitly through ReadCommonShape, TryCommonShape, ReadDate, TryDateAndTime and TryGeneralShape. Those helpers stay in the anonymous namespace. The old TryCommonTimeOfDayMs body becomes an internal CommonTimeOfDayMs that takes the layout.

The layout struct has to leave the anonymous namespace so the reader can hold it. I move it to the header as TDateLayout with a nested Order enum, renaming its values with a k prefix. I keep DateLayout and DateOrder as aliases in this file so the bodies barely change. I also expose DateLayoutOf, which is just LayoutOfPattern applied to the formats' pattern and separator.

The free functions TryStrToDateTime, TryCommonTimeOfDayMs and StrToDateTime stay, with the same signatures. Each now computes the layout per call. That costs a scan of the pattern where there used to be a cache compare. Callers in hot loops should probably move to the reader, and those call sites still need a look. The reader's StrToDateTime throws the same EConvertError text as the free one. It uses the stored year instead of reading the clock. Because the reader copies FormatSettings, later changes to the caller's formats do not reach it. That is intended, since the point is a frozen setup. Formats() gives access to the copy.

The edge cases worth keeping in mind all come from the layout. A YearMonthDay order makes the common shape refuse the text, so it falls through to the general path. A two-number regional date takes the current year: the reader's own year, or the caller's year in the free TryStrToDateTime. A non-punctuation date or time separator also disables the common shape. All of these now hinge on the layout passed in rather than the cached one. I need to be sure every path receives the same layout value the free functions compute.

Tests should check that reader and free functions agree for day-month-year, month-day-year and year-month-day patterns. They should cover ISO dates, two-number dates resolved against the given year, 24:00 handling in TryCommonTimeOfDayMs, and a pattern longer than 32 characters. They should confirm the thrown message reads "'<text>' is not a valid date and time". One more test changes the original FormatSettings after building a reader and checks that the reader keeps reading with its stored layout and separators.